In the BMP test helper `makeBmp`, the statement that appends the info header is split across two lines even though it fits on one. This makes it read unlike the neighbouring header lines. The wanted result is consistent formatting, with no change to the bytes produced.

`makeBmp` builds a 24-bit BMP in stages. It writes the "BM" file header, then the 40-byte info header fields, then planes and bit depth, then resolution, then the pixel fill of 0xC0 bytes. The info-header statement appends size 40, width, and a height that is negated when `topDown` is set. It breaks after `bmp +=` and continues on an indented line. Every other append in the function sits on a single line, so this one looks out of place. It was probably wrapped for an older, narrower line limit.

The fix is to join the statement onto one line and change nothing else. The operands, their order, and the `quint32(topDown ? -height : height)` cast stay exactly as they are, so the output is byte-for-byte identical for both top-down and bottom-up images. Existing tests that use this helper should keep passing, and no new test is needed. The only thing to check is that the joined line passes the project's formatter configuration, so that a later formatting run doesn't split it again.